When a relationship pattern lists several types, such as `[r:KNOWS|ACTED_IN {rol: 1}]`, a misspelled property key gets no suggestion and no fix if the first type has nothing close to it. It should be fixed to `role`, which `:ACTED_IN` defines, just as it is when `:ACTED_IN` is the only type.

Today the unknown-key check on a multi-type relationship map reports against `:KNOWS`, the first type, with no "did you mean" hint. The scope tests expect "Unknown property 'rol' for relationship type :KNOWS". The fixer probably works from that hint, so the key stays `rol` even though `:ACTED_IN` has `role`. I want the check to look across all the listed types and report against the one that has a close key, giving "…for relationship type :ACTED_IN, did you mean .role?". Blaming whichever type comes first is arbitrary and throws away a suggestion that exists.

The E302 expectation in the scope tests changes to the new message. The E304 diagnostic on `r.rol` still names `:KNOWS`, and I leave that case as it is. In the fix tests I add one case: the query `MATCH (a:Person)-[r:KNOWS|ACTED_IN {rol: 1}]->(b) RETURN a` should become the same query with `role`. The map key is fixed, and the node label and everything else stay untouched. The comment should say that the fix comes from the type that has a close key.